Syncing a single file row works on full path strings: each step looks the path up again, checks for links along the way, then moves, copies or deletes by name. When the backup switch is on and a file is overwritten, the old copy is moved away first and the new one copied afterwards, so a failed copy leaves folder 2 without the file. Deleting a file whose folder has already vanished fails the row. Files inside the run's own history/backup folder are not refused. File rows should resolve folders once without following links, swap in a new file and keep the old one in a single step, treat a vanished folder as already deleted, and leave the history folder alone.

Today `SyncFile` builds `src` and `dst` as path strings from the context. It checks the relative path, then `checkNoLinkOnTheWay` walks each folder of `rel` under folder 2 with `kindOf` and caches the real folders in `ctx.realFolders`. It then runs `checkSpelling` against either the source or the destination. After that, every operation resolves the full path again. `backUp` checks the kind of `dst`, creates the parent of the target and calls `MoveItem`. The copy or delete then runs separately by path. So a folder that is checked and a folder that is used can differ if something changes in between. And for a copy with backup, the old file is already gone before `CopyItem` runs. If the copy fails, the old file sits in the backup folder and nothing is left in folder 2.

I want every operation to work relative to an open directory handle. I resolve the entry once through `entryOf` for each side: folder 2 always, folder 1 only for a copy, and the backup side (creating folders) only when backing up. The fsops calls then take `At` values instead of native paths. The folder-walking link check and the spelling checks give way to `checkHistory(ctx, rel, false)`, which rejects a row that lies inside the history/backup folder. Presumably `entryOf` now carries the "no link on the way" guarantee itself, because it opens each level without following links. I still need to confirm that it reports a link along the way with a clear message, and that the spelling checks are covered there or are no longer needed.

For the backup case I do not keep the move-then-copy sequence. A copy uses `ReplaceKeepingOld(src, dst, keep)`, so the new content takes the place and the old one lands at `keep` in one step. A pure backup-before-delete stays a `MoveItem(dst, keep)`. Both write the "moved" log line, and a copy also writes an "overwritten" line. `backUp` goes away. What is left of its kind check becomes `notBackable`, which returns a reason for a missing entry or a folder. That check runs before the backup entry is resolved, so nothing is created under the backup root for a row that cannot be backed up. The old explicit "no backup folder chosen" message disappears. `backupRoot()` returns an invalid handle when `sBkFld` is empty, so `entryOf` probably fails there, and I should check that its message still makes sense to a user.

`removeFile` now takes an `At`. A folder at the name still fails, with the message text unchanged. A missing entry counts as deleted for both trash and plain removal. Trashing goes through `TrashAt` with the directory handle. A new edge case is the destination's folder itself being gone. When `entryOf` fails with `ENOENT`, there is no backup and the operation is not a copy, the row returns its status unchanged. A copy or a backup with a missing folder still fails.

Before a copy I clean leftover temporaries in the destination folder with `cleanTemps`, using `relDirOf(rel)` and the folder 2 handle. I also call `fsHook("file:resolved")` once everything is resolved, which lets a test change the tree between resolution and action. The folder-row code moves to the same `At`/`entryOf` model at the same time, and the `SyncCtx` root handles (`root1`, `root2`, `backupRoot`) have to exist for this to work.

Tests should pin down several things. An overwrite with backup leaves the new file in folder 2 and the old one in the backup folder. A failing replace leaves the original destination in place. A link standing in for a folder along `rel` is not followed, even when it is swapped in at the hook. Deleting or trashing a file whose folder has vanished succeeds quietly. A row under the history folder is refused. A backup of a missing destination or of a folder fails with the existing messages.